Several test fixtures carry their own copy of the routine that captures the frames a single edit sends. The copies drift: one checks that something was sent, the other does not. Other suites also keep private frame-to-text formatters that differ in case. The capture should live once, in the shared editing fixture, and each formatter should be one common helper, so that every test reads frames the same way.

Today EditFrames and ValueEdits each define a FramesOf. Both hold the link's thread on a Main_Volume_Ctrl frame of its own, run the edit, release, and turn every sent frame after the first into hex text. Only the EditFrames copy also expects the sent list to be non-empty. I am moving the stricter version up into EditingWith, the fixture built on ManagerOnEmulator. I keep the EXPECT_FALSE(sent.empty()) check, because with no frame at all the held frame itself is missing and the test should fail there. I add the includes for std::function, std::string and std::vector. The subclasses probably derive from this fixture, so I still need to check that each one reaches FramesOf through it once its own copy is deleted.

In the same pass, the private Hex helpers in the end-to-end and tuning suites give way to FrameHex. FrameHex gains an overload for a vector of frames. The tuning helper printed uppercase, so its comment moves to lowercase, and any expectation strings there need checking for case.